Every kernel command we build carries a specialization key whose operation and role names are fixed literals such as "copy_u64" or "row-shard-move". Today those names are probably copied into owned strings each time a command is created. That is wasted allocation in a hot scheduling path for text that lives for the whole program. I want these literal names to be used without copying, while names built at run time still work. Keys must keep comparing, hashing and printing by their text, whatever their storage, so deduplication of specializations behaves exactly as it does now.

In this file, `gather_command` and `move_command` build a `KernelCommand` whose `SpecializationKey` is given its operation and role as plain string literals. The key type's text fields now have a form that can either borrow static text or own a copy, and the borrowing path is reached through a literal operator in the `literals` namespace. So I add `using namespace literals;` next to the other using-declarations in the anonymous namespace and suffix the four literals with `_static`. The same edit goes into the other command builders: GeLU, layer-norm normalize, the residual add and the distributed GEMM input placement.

I could make the fields plain `std::string_view`, but some keys are built from run-time strings, such as per-head attention names, and a view would dangle once its source string goes away. Keeping a converting constructor that copies, with explicit opt-in borrowing, keeps those callers correct. The metadata pairs and labels are left as they are. They are per-command descriptive text and not part of the specialization identity. In `gather_command` the longer literals push the designated initializer past the line limit, so it reflows into a block indented one level. `move_command` keeps its layout, and its output, inputs and arguments are unchanged.

The test should pin down that the value semantics do not depend on storage. A literal-built key equals one built from an assembled owned string, and their debug text matches and contains the operation name. Changing `worker_count` still makes the keys differ. For the text type itself, the test should check that a borrowed literal keeps the literal's address and that an owned copy ignores later changes to its source. Copies should share a buffer, hashes should agree across storage kinds, ordering should follow the text, and an empty string should equal a default-constructed value.